Uploading a folder of files over FTP is much slower than it should be. Each file can take about an extra second for no visible reason, so a batch of many small files crawls. The network library's blocking call sometimes misses a passive-mode reply that arrived together with the previous one, and then it just waits. Uploads should move on as soon as the server answers. Separately, when a TLS handshake or certificate check fails, the merchant is shown the server's last unrelated reply instead of the real TLS error, which is misleading.

Today every request in the session goes through `perform`, which calls `curl_easy_perform` on the one easy handle and hands any failure to `fail`. The easy interface blocks inside libcurl with its own wait logic. Sometimes the server's passive-mode reply comes in the same read as the reply before it. When that happens the easy loop doesn't notice there is data to process and sleeps for its whole internal interval, which is about a second per file. Over a folder of many files that adds up badly.

I want control over how often the transfer is checked. So I'll run the existing easy handle through a multi handle that I own, in a new `drive` helper. The loop is: call `curl_multi_perform`, and while something is still running, `curl_multi_poll` with a short timeout of `kPollMilliseconds` (5 ms). Even if a buffered reply doesn't wake the poll, it gets picked up within a few milliseconds instead of a second. The multi handle lives in the Session next to the easy handle, so the logged-in connection is kept between requests the same way the easy handle kept it before. After the loop I read `curl_multi_info_read` to get the real `CURLcode` for our handle, then remove the handle again so the next request can add it. If adding the handle fails I return `CURLE_FAILED_INIT`. A multi error also becomes `CURLE_FAILED_INIT`, unless a DONE message with its own result overrides it. `perform` keeps its stop check and its `fail` path, and only swaps the call.

The constructor has to create the multi handle too, and treat a null multi the same as a null easy handle, using the existing "could not start a transfer" error. The multi is declared before the easy handle, so members are destroyed in reverse order and the easy handle is cleaned up before the multi. Because `drive` always removes the handle after each request, it is never still attached at destruction. That teardown order is probably fine, but I should confirm it.

The second problem is in `reason`. It prefers `lastReply` for FTP unless the code is a connect failure or a timeout. A TLS failure, such as peer verification, an SSL connect error, a pinned-key mismatch or `USE_SSL` failing, happens after the last server reply, so that reply explains nothing. I'll gather the exclusions into a `serverSaid` flag that also covers those TLS codes. In those cases the curl error buffer or the strerror text is shown.

Tests should pin down two things. First, a run of small uploads against a server that sends the two replies together finishes without a per-file delay of about a second. Second, a certificate failure reports the TLS message and not the FTP banner or last reply. Stop requests should still abort before a request starts.